The remembered-login test reads the system keychain through a private helper that runs the desktop's secret-tool to look up the "Sonvira desktop" entry for an account. Other tests probably need the same check, since they also store or remove passwords in the keychain. Copying the helper into each of them would let the copies drift apart. The lookup should live in one place that any test can include. This test should keep asserting exactly what it does now: the password is stored under the account, it is removed on log-out, and it is cleared when the account changes.

Right now the test file defines a free function, secretOf, next to the message-handler hook that counts "System keychain not available" warnings. secretOf starts a QProcess running secret-tool with the lookup arguments server "Sonvira desktop" and user set to the account. It waits up to 20000 ms. On timeout it returns a sentinel text, and otherwise it returns standard output. An empty result therefore means the Secret Service holds nothing for that account. The file includes QProcess only for this helper.

I'm moving the helper into a shared test header, secrettool.h, under the name keychainSecretOf. The new name says what the function reads, while secretOf could be confused with the settings' own password fields. I want a shared header rather than a test base class or a fixture. The helper is a plain stateless function, and a header lets any test binary include it without changing its class hierarchy. I also don't want to reach into RememberedLogin to read the secret back. The point of these assertions is to check the keychain from outside the code under test, through the desktop's own tool.

The behaviour has to carry over exactly. That means the same service attribute, the same account argument, a timeout long enough for a slow Secret Service, and a non-empty sentinel on timeout. A hung daemon must never look like "no secret", or the checks that the secret was removed would pass by mistake. The header will need its own QProcess include, so this file drops that include. The build setup for the tests probably needs a look too, so that the header's directory is on the include path for every test that uses it.

In this file the call sites change name only. After the file password is migrated, the secret for kAccount is "s3cret". After log-out it is empty. A non-ASCII password with a space is stored byte for byte. When the account changes, the first account's entry is gone and the second holds "other". The QTRY_COMPARE_WITH_TIMEOUT waits on login.pending() stay where they are, so each lookup still runs only after the asynchronous keychain jobs have finished. The assertions stay unchanged and should pass as before, which also confirms the shared helper behaves the same as the local one.